The transport object's file calls for the center are only stubs today. PLSetData, PLGetDataA, PLGetData and PLGetDataAt all answer that the API is not ready and do no work. Because of this, an application cannot stage a file for the center's gateway to fetch, and it cannot pick up a file that the center delivers. These calls need to work for real, so that the terminal-side file exchange over the terminal port can be used end to end.

At present Transport::PLSetData clears ClTempFilename, and PLGetData sets count to zero. PLGetDataAt resets its FileRec. All four calls then format their arguments into an ArgumentLine and go through notYetAvailable, which runs a body that throws ApiError with kApiNotReady and kNotAvailable. Nothing is staged and nothing is received. The real work needs a gateway side: an HTTP(S) server on the terminal port that accepts one connection at a time and passes each request to a GatewayHandler. The handler then returns the reply file. Without that, the transport has nothing to stage into or collect from.

I am taking the four stubs out of this file instead of filling them in here. Their real versions belong with the code that owns the gateway conversation and the staged/delivered file state. Keeping placeholder bodies next to the real ones would invite duplicate definitions. notYetAvailable stays for whatever still uses it; I need to check whether anything does once these go. The onSendProgress forwarding to client_->inSendStatus stays as it is.

The tests should pin down the round trip through a running service. The center simulator's gateway fetch mode should receive byte-for-byte the file that PLSetData staged. The client should see receive-request events with codes 1 then 2 in that order. In the other direction, a file the center delivers should become listable through PLGetData and PLGetDataAt. I also want a large payload in the tests so that streaming is exercised and not just a single buffer.